A worker that holds a job's lease can only take it or renew it through acquiring it again. That gives it no clean way to keep a long job alive without risking another owner's lease, and no way to learn mid-run that the job was cancelled. It needs a renewal that fails when the lease has been lost and that reports whether cancellation was requested.

Right now the header offers job_store_acquire_lease, which takes the lease or renews it for an owner who already has it, and job_store_load_leased_job, which checks ownership inside a write. A heartbeat built on acquire is poor: it does not tell a still-held lease apart from a lease it just took over. It also returns nothing about cancellation. I am declaring job_store_renew_lease(store, lease, lease_ms, now_ms) returning Result<bool>. It sets lease_expires_at_ms to now_ms + lease_ms only where job_id, tenant_id and lease_owner all match. When no row changes it returns LeaseLost, so a worker that lost the lease stops instead of quietly winning it back.

The bool is true when cancel_requested_at_ms is not null, so one periodic call covers both the heartbeat and cancellation polling. The cancel read runs after the write lock's scope closes, and it filters on job_id alone. I should check whether that split matters and whether the query should also filter on tenant. Tests should pin three cases: renewing as the owner moves the expiry and returns false, a foreign or expired-and-taken lease gives LeaseLost, and a requested cancel makes the call return true.